The system proxy lookup reads only the POSIX environment variables, so a Windows build gets no proxy even when the user has set one in the Windows internet settings. The Windows build should use that configured HTTP proxy, or connect directly when none is set.

Today SystemProxyText reads http_proxy, then HTTP_PROXY, and reduces "http://host:port/" to "host:port", returning empty when neither is set. On Windows the proxy usually lives in the WinINet settings rather than the environment. I plan to read it with InternetQueryOptionW and INTERNET_OPTION_PROXY, and only when those settings name a proxy. WinINet returns a list, not one URL, so the header needs a second, pure function, HttpProxyFromList. It takes a string_view and can be tested on any platform without calling the Windows API.

List entries are separated by ';' or blanks. Each has the form "[scheme=][scheme://]host[:port][/]". The "http=" entry wins. Failing that, the first entry with no scheme applies, because it serves every protocol. The result keeps the existing "host:port" shape, without a scheme prefix or a trailing '/'. Tests should cover mixed separators, an "https=" entry coming before "http=", a bare entry, "http://" inside an entry, the trailing slash, and an empty list or one holding only other schemes, which should give an empty result.